The file-change notification context is a lazily built platform static, and it is not torn down during module shutdown. It can outlive the run-time object it depends on. It should be released along with the other lazily built statics, before the run-time object shuts down.

Today fg_ReleaseModuleStatics only releases the socket context, and only if a release function has been registered through g_fSocketContextRelease. The comment on it says it ends the lazily built platform statics before the run-time object's shutdown. The file-change notification context is also built lazily, but nothing here ends it. It probably has a watcher thread and watch entries, since the platform class now declares CFileChangeThread, CFileChangeWatch and CFileChangeEntry as nested types. If those are left alive, they can run into the run-time object after its shutdown has begun.

I mean to include FileChangeNotification.h and call fg_ReleaseFileChangeContextStatic directly, first in fg_ReleaseModuleStatics. The socket context goes through an atomic function pointer, presumably so it is only linked in when used. I still need to check whether the file-change code always links in or should use the same indirection. The release call has to be noexcept and a no-op when the context was never built. It also has to tolerate being called twice. A test should build a watch, shut the module down, and check that the thread has joined before the run-time object is destroyed. It should also check that shutting down without ever using the feature is harmless.